When another program or user holds the shared database, for example an SQLite file inside an exclusive transaction or PostgreSQL tables under a lock, script calls fail with messages that mislead. The user sees the raw driver text such as "database is locked", or wording that suggests data is missing or that the rights on profile data could not be read. On PostgreSQL a held table may be waited on without any limit. A held database should be waited for a bounded time, the same on both engines. After that it should be reported plainly as busy, with a hint to try again, so users know to retry.

Today OpenConnection sets a busy timeout only for SQLite, as a literal 10000 in QSQLITE_BUSY_TIMEOUT. The PostgreSQL branch sets client_min_messages and nothing else, so a locked table can probably block a statement indefinitely. When a statement does fail, Fail builds m_lastError from the driver's text. Callers then prefix their own wording. MayUpdateProfileData, for instance, puts "The rights on profile data could not be read: " in front of it. A lock conflict therefore reaches the user as driver jargon inside a message about something else.

I'll pull the wait into one constant and use it in both places: the SQLite connect option and a "SET lock_timeout" issued after the PostgreSQL connection opens. Then both engines give up after the same time. Recognising busy has to happen in Fail, because every failing statement passes through it. For SQLite I check the native error code. Masking it with 0xff catches SQLITE_BUSY (5) and SQLITE_LOCKED (6) along with their extended codes. As a fallback I also match "database is locked" in the database text. For PostgreSQL the SQLSTATE is 55P03 (lock_not_available). When the error matches, I set m_busy and replace m_lastError with one fixed, user-facing busy text. I expose that text as a constant and add a Busy() accessor so callers can avoid wrapping it. I reset m_busy on every Fail so that a later, unrelated failure does not keep the flag. MayUpdateProfileData needs to pass the busy message through without its "could not be read" prefix. Other callers that prefix LastError probably need the same check, and I still need to look through them.

Tests must not wait ten seconds for each call, so I'll add SetBusyWait to change the wait on a live connection. It issues PRAGMA busy_timeout on SQLite and SET lock_timeout on PostgreSQL. Both take milliseconds, so one value works for both.

The test should hold the database from a second connection. On SQLite it uses BEGIN EXCLUSIVE. On the server it uses LOCK TABLE on the template, profile data and permission tables. With a short wait set, it calls LoadTemplate, LoadQuery and SaveData. All three should fail, no extra document should be left behind, and the log should contain the busy text exactly three times. The log must not contain "database is locked", "lock timeout", "There is no data" or "rights on profile data". After the commit, LoadQuery and SaveData should succeed.